Today the program opens only its own NAV logs, whether through "Open file", the reload after a download, or the geotag command. People who keep tracks from other devices or apps in other formats cannot use them to geotag photos or to look at journeys.

The program should read those formats as well. Someone who wants a particular format should be able to choose it, and otherwise the program should work out the format by itself. Times in those files should be shifted by the daylight-saving setting, the same way a download is, so that photos line up on the same clock.

If the import skips problems in the file, the user has to be told.

Right now `LoadNav` and `prepareLog` both go straight to `readLogFile(resolveLogPath(fileName))`, so every log is taken to be NAV. `prepareLog` runs its check once at `(0, 0)` before reading, because reading reports no progress; the counting starts only once the fixes are in. `OpenLogFile` wraps `prepareLog` and `showLog`. Since every path runs through these functions, they are where the format choice has to enter.

I plan to route both functions through one private `readLog(fileName, format, check)` that calls `readTrackFile`. It passes the format choice, `DayLightSavingTime` and the gpsbabel program taken from `Environment`, so that `LoadNav` and `prepareLog` cannot drift apart. `readTrackFile` returns an optional `TrackFile`, and in `prepareLog` an empty result means the check cancelled. I return `std::nullopt` in that case, as the early check already does. `LoadNav` passes no check, so I call `.value()` there. The result carries both the fixes and an import summary. The summary has to outlive the read, so I keep it in a new member `FLogImport`, which is left empty for NAV files. `LoadNav` assigns it directly. `prepareLog` carries it in `PreparedLog::import`, and `showLog` moves it into `FLogImport` at the same moment the tree and statistics are swapped in. That way the summary always describes the log on screen. `OpenLogFile` and `LoadNav` take the format as a defaulted parameter, so existing callers keep automatic detection.

The error path needs care. A failed read must leave the open log and `FLogImport` untouched. In `LoadNav` the throw happens before either assignment. In `prepareLog` it happens before anything is prepared, and `showLog` is never reached. A missing NAV file still gives an empty, open log, and that is presumably still handled inside the reader.

Other places have to change too. The header declarations, the `Environment` field and the documentation need updating. The main form's `openLog` should skip the inline fast path for gpsbabel, because its runtime does not follow file size, and it should surface `describeImport` when problems were skipped. The geotag command needs a `--format` option. Tests should confirm that a non-NAV file gets `DayLightSavingTime` added to its times. They should check that `FLogImport` is set after a foreign import and cleared after loading a NAV file. A failing import must leave the previous fixes and the previous `FLogImport` in place. Finally, cancelling through the check during the read must make `prepareLog` return nullopt.